The resource header has IDs for the existing dialogs, but none for the shared dialogs that several parts of the program need. These are the data-file selector, the pop-up pick list shown at the pointer, the one-line text prompt and the directory chooser. Those dialogs and their controls need stable numeric IDs so that the resource script and the code refer to the same items. Each control also needs a predictable way to find its status-line help text.

The header currently ends after the text-entry dialog's spacing controls, IDC_TE_SPACING at 1319 and its label at 1320, and then closes its include guard. Nothing defines the common dialogs yet, so neither the .rc script nor the dialog procedures can name them. I'm adding four dialog IDs, each followed by consecutive item IDs in its own range: the data-file selector at 2020, the pick list at 2670, the prompt at 10000 and the directory chooser at 10050. Keeping each dialog's items just above its dialog ID makes them easy to group and hard to collide. The file selector skips 2034, and I leave that gap as it is, since the resource script may already expect these exact values. That still needs checking against the script.

For help text I'm using a fixed offset, IDS_HELP_OFFSET of 10000: a control's help string is at its id + 10000. This is simpler than a separate lookup table. The catch is that string IDs for the prompt and directory-chooser items then land at 20001 and above, and DLG_PROMPT itself equals the offset. So I have to check that the string table has no clashes in that range and that those values fit within the string-ID limit. The .rc file and the dialog code must be updated to use these names. A useful test opens each dialog, confirms that every item is found by its ID, and confirms that each control shows its help string.